Reading an answers file, whether from disk or from JSON text, currently returns a struct that has an optional `answers` member and a separate `error` string. Callers have to reach through `.answers` and check two fields that can disagree. Other readers in the project, such as the one that recovers answers from generated code, already return a single value-or-error result. Answers reading should match them, so that tests and the fuzz checks use one style throughout.

Today `readAnswersFile` and `parseAnswers` return a small result struct. Callers test `read.answers.has_value()`, dereference `read.answers->written` or `*read.answers`, and stream `read.error` when the read fails. Nothing in that shape stops both fields from being filled, or both from being empty. The recovery function used in the fuzz import check already returns something that converts to bool and exposes `error()` and `value_or`. I want the answers readers to return the same kind of expected-style value so both reads look alike.

I am changing the return type and not keeping the struct with a helper, because the fuzz code already has the `read ? std::string() : read.error()` idiom for recovered code. Reusing one type removes a second convention. The catch is that `error()` must not be called on a success. Places that passed `read.error` unconditionally into `fuzz::expect` now need the guarded form. In the wizard test, streaming `read.error()` after `EXPECT_TRUE(read)` is probably only evaluated on failure, but I still need to confirm that for gtest's streaming.

Every caller has to change. That means the import tests here, which check `written` and `entries` counts and the forced-overwrite case, the create-code tests, and the fuzz round-trip and import checks. The generate command and anything else that reads answers probably need the same edit. The tests should keep asserting the same facts: an exact project records three written files and two entries, and a changed project records no written files and two entries.